Printed cards always place the card's top-left corner at the same fixed spot on the page: 50 mm across and 60 mm down. Printers differ, and front and back sides can feed slightly differently, so text and the setup outline land off the physical card on some machines, and nothing can be adjusted. Printing should honour a printer profile's page offset, plus a separate correction for the front and for the back. It must still produce exactly the same pixel positions as today when the profile holds the defaults and no correction, so that existing output does not shift.

Right now printedTextLeft and printedTextTop add the constants PageOffsetXMm and PageOffsetYMm to the field position before scaling by dpi and truncating. cardOutline is the odd one out. Its top-left corner is computed from the integer products 50 × dpiX and 60 × dpiY, while its bottom-right corner uses the constants plus CardW and CardH. Since the offset is baked in everywhere, printCardSide has no way to move anything.

I'll pass the offset in. The text functions take a pageX or pageY argument that defaults to the existing constants, so callers that don't care keep today's behaviour. cardOutline and a new point helper take a PageOffset struct whose defaults are also 50 and 60. A helper combines a profile's offset with the front or back correction, summed in long double. I'm choosing parameters over a global or per-surface setting because the front and back sides need different values inside the same print job.

The subtle part is the outline's corner. If I replace the integer product 50 × dpi with page.x × exact(dpi.x), the result is identical only if that multiplication is exact in extended precision. A small integer-valued offset times an int32 dpi is exact, so truncating after dividing by MmPerInch gives the same answer. The profile sum should also give exactly 50 when the correction is zero. The text functions form x + pageX first and then scale, which keeps boundary cases like FieldX 26.2 at 600 dpi unchanged. Negative corrections have to work too; truncation still goes through truncate and low32 as before.

printCardSide needs a PageOffset parameter, forwarded to the text functions and to cardOutline. Its callers, and where they get a profile, still need a look. Tests should pin down the following. Default arguments must match the old calls for every slot. An offset of zero must give the field box's left edge. The outline for the default offset at 600 dpi must be 1181, 1417, 3188, 2716. printedPoint at (0, 0) and at (CardW, CardH) must equal the outline corners for default, zero and fractional offsets. A 1.27 mm correction should move text by about 30 pixels at 600 dpi.